The wheel-point helpers take the centre and radius as loose numbers: cx, cy and r. Every caller has to unpack its circle or ring into separate arguments, and it is easy to pass them in the wrong order. The helpers should take a centre point and radius, or a whole circle, the same way the rest of the drawing code describes circles.

Right now WheelPointWithAspect takes cx, cy, r, the angle and a vertical factor. WheelPoint forwards to it with a factor of 1. The drawing code already carries a CircleFrame made of a centre PagePoint and a radius, and RingFrame has a centre too. Yet callers like DrawHouseCusps and DrawSheetSignRing split those back into three Reals just to call these helpers. Three adjacent Reals invite silent transposition. I'll make WheelPointWithAspect take a const CircleFrame&. WheelPoint gets a PagePoint centre plus a separate radius. Callers often vary the radius along a line, so a whole frame there would be clumsy. The arithmetic stays identical: x = centre.x − r·cos θ and y = centre.y − aspectY·r·sin θ.

The header declarations need to change with the definitions. So do all call sites in the chart and sheet wheel files. Those can use brace-built centres or ring.centre directly. CuspPoint and the antiscia helpers should probably move to frames too. A test should pin down that outputs match the old formula for a few angles, including 0, 90, 180 and 270, and for an aspect factor other than 1.